When a file is saved over an existing one, the replacement copies the old file's whole mode. If the old file is not writable by its owner, for example a file copied from a read-only source, the owner can end up unable to write it afterwards. Saved files should always be readable and writable by their owner, while keeping the group and the group's and others' permissions the old file had.

Today replaceFile writes a temporary file beside the target and renames it over the target. It promises to keep "the mode and group" of the file it replaces. So whatever owner bits the old file had carry over unchanged. That is probably how a file that started read-only, such as one copied out of the installed course, stays read-only for its owner after every save, even in a folder the user or a class shares. A new file is currently described only as readable and writable by the folder's group when that folder is group-writable. It says nothing about the owner.

I don't want to reset the mode to a fixed default. That would throw away group and others bits a technician set deliberately on a shared folder. Instead I keep the group and the group's and others' bits, and add owner read and write on top. A new file gets owner read and write, plus group read and write under the same folder condition as before.

The in-place rewrite in a sticky folder, where the file belongs to another account, still needs a look. The implementation probably cannot change the mode of a file it does not own, so I need to check what the promise means in that branch.

Beyond the header comment, the implementation that sets the mode has to change. Tests should pin down four cases. Replacing a file whose owner lacks write permission leaves it owner-writable. The group and the group's and others' bits survive the replacement. A new file in a group-writable folder is readable and writable by both owner and group. A new file elsewhere gets owner read and write.